The label lookup code keeps its own hand-written list of "labelled kinds" that shadows the screen-object kinds. Every store, lookup and index call passes the matching list, labelled kind and screen-object kind side by side. The per-kind counts array relies on hand-kept ordering, with the pivot tracker entered four times. Adding a kind or reordering one can silently pair a list with the wrong index slot or wrong invalidation kind. Label slots should come from the same per-kind description as everything else, so each kind is named once and a mismatch cannot happen.

Today `LabelValues::StoreReadings` is templated on the list type and takes the list, a `LabelledKind` and a `ScreenObjectKind` as three separate arguments. `StoreByLabel` calls it seven times for the gauges and wind vanes and once for the PI controllers, each time naming the same kind three ways: `m_doc.m_levelgauges`, `LabelledKind::LevelGauge`, `ScreenObjectKind::LevelGauge`. The other `ForEachWithLabel` calls do the same with the list and the `LabelledKind`. On the index side, `LabelIndex::Counts` returns a brace-initialised array whose order must match the `LabelledKind` enumerators exactly, with `pivots` repeated four times for the tracker's position, run, water and sis labels. `Build` repeats that pairing again in a long run of `AddAll` calls.

The root cause is that `LabelledKind` duplicates knowledge the kind traits already hold. Nothing stops `m_dialgauges` being passed with `LabelledKind::MeterGauge`, or the counts array drifting out of order. Such a slip would store readings into the wrong object or size the wrong slot, and the compiler would not complain. I want the slot to be computed from the `ScreenObjectKind`, plus a label index for kinds with several value labels, and the list to be fetched from the kind, so each call site names the kind once.

For `StoreReadings` I am making the kind a template parameter rather than keeping the list parameter and adding a slot argument. With `K` known at compile time, the function can get its own list through `ListOf<K>(m_doc)`, use `LabelSlot(K)` for the index slot and `K` for `Invalidate`. Then the three things cannot disagree. The `if constexpr (requires { object.sensorto; })` branch still picks out PI controllers for the `fresh` flag, so that behaviour carries over. I am not converting every `ForEachWithLabel` call in `StoreByLabel` into a templated helper. Variables, data windows, text windows, input windows, pivot trackers, event counters and event timers each do something different with the value, so those lambdas stay. They only swap `LabelledKind::X` for `LabelSlot(ScreenObjectKind::X)`. Variables are not a screen-object kind, so they need a dedicated slot constant instead.

The pivot tracker is the main edge case. It carries several labels, presumably listed in its traits' `kValueLabels`. `LabelSlot(K)` with one argument probably means the first label, which is the bare position label that `StoreByLabel` writes into `m_state.Pivot(i).position`. The suffixed slots must come from `LabelSlot(K, label)` with the matching suffix. `Counts` has to loop over every value label of every kind and fill each slot with that kind's list count, so the tracker still gets its count in all four slots. Kinds with no value labels probably contribute nothing; I should confirm `kValueLabels` is empty for them and that the slot total matches the array size.

Other code has to move with this. `AddAll` takes an int slot, and `Build` needs to iterate the kinds the same way `Counts` does and pass the suffixes. `FindLabelValue` swaps its `first` calls to slots. Its pivot suffix strings should probably come from the tracker's label table so they cannot diverge from the index. Anything else that still names `LabelledKind` needs a look before the enum can go. The info printer's move to per-kind plural names is in the same spirit.

A test should build a document with several objects of each labelled kind, some sharing labels. It should check that `Counts` gives every slot its list's count, including all four pivot slots, and that `Build` indexes `name.run`, `name.water` and `name.sis` under the right slots. Storing by a label shared by, say, a dial gauge and a meter gauge should update and invalidate both, each on its own page. A PI controller should get its `fresh` flag set, and a gauge with a forward label should still pass the value on.